The failed-installation wizard test waits inside its install-page step for the three message boxes. While it waits, the page's own installation work keeps pumping events, so the wait can stall that work. The test should wait for the boxes without blocking the installation, so it stays reliable.

Today the fmInstall step in AFailedInstallationSaysSoAndLeavesOnlyCancel starts by calling QTest::qWaitFor until MessageBox::shown() has three entries, with a 10000 ms limit. The fixture's poller runs that action as soon as the fmInstall modal is active and visible. The page's own work keeps the toolkit responsive, so the poll can fire in the middle of that work. A blocking wait nested there then stalls the very installation it is waiting on. I don't want to raise the timeout or add more nested loops. Instead I'm giving each Step an optional readiness condition, which defaults to null. The poller checks it together with the window name, and if it doesn't hold yet, the poller returns to the event loop and tries again.

That means the check for three boxes moves out of the action and into the step's condition. The action keeps its assertions, the answer Yes and the click on BnCancel. The poller's timeout message should also say when the step it waited for has a condition. Other WizardFixture tests probably don't need changes, since the condition is optional. The test still has to pin down the three box texts, Prior being disabled, and the ended flag with SetupFinished false.